The message-counting header still uses names carried over from an older C-style codebase: QBP_MSG_CNT_MAX, QBP_MsgCnt, QBP_DataCounters, and comments referring to QBP_ERROR_SENDER. The rest of the project is moving to plain C++ naming inside the navdigest namespace, with protocol-specific items under a qbp sub-namespace. These leftovers read inconsistently beside that code and repeat a prefix the namespace already supplies. The counter types, the table-size constant and the comments should follow the project's own conventions. Behaviour must stay exactly as it is.

The header declares a 200-entry table limit, a per-identifier record (id, count, 64-bit bytes) and the run totals (valid and error byte lengths plus the error record count). MessageCounters exposes these through totals(), entries() and sorted_table(), which fills a caller-provided std::array sized by the limit. Everything is already inside namespace navdigest, so the QBP_ prefix is redundant. The names also describe storage ("MsgCnt") rather than meaning. I rename them to MESSAGE_KINDS_MAX, MessageCount and DataCounters. I leave the field names and layouts alone, so nothing about counting or byte widths moves.

A rename only holds if every user moves with it. The implementation file needs the new names in four places: its static_assert that the limit stays under 255 (slots are uint8_t holding index plus one), the full-table check in count(), and the parameter and the loop of sorted_table. The conversion state declares its message_table array with the limit, so it changes too. At the same time, the error sender constant and the message-name lookup are moving into navdigest::qbp as qbp::ERROR_SENDER and qbp::message_name. The comment on count() should therefore name qbp::ERROR_SENDER, and the test helper's comment should match. I keep the constant's value at 200, because the comment on count() promises that identifiers beyond the 200 entries count only in the valid bytes.

This is a pure rename, so the existing tests should pass without any change beyond the spelling of names. They should still pin down the edge cases. The 201st distinct identifier must be dropped from the table but still added to valid_length. Error-sender records must bump error_count and error_length without touching the table. sorted_table must return entries in ascending id order with their catalogue names.